The port-search tests set and clear APPDATA by calling setenv and unsetenv directly. Those are POSIX calls, so this test file does not build on Windows. Other work in the project is making the engine, package reader, log lock and CLI build on Windows too. The tests need to follow, so the same suite runs on both platforms. The tests should point APPDATA at their temporary folder and clear it afterwards, exactly as they do today, on Windows as well as on POSIX. What each test asserts must not change.

This file sets APPDATA in three places. PortSearchTest does it in its constructor, and PortSearchLost and PortSearchHeld each do it inline with setenv("APPDATA", ..., 1). The value is always the TempDir path, because Form_Load reads the Brenvale/Lagunor_Update.ini written there. The fixture destructor calls unsetenv to clear it. PortSearchLost clears it after running the host loop, and PortSearchHeld clears it right after Form_Load returns Ready. setenv and unsetenv are declared in POSIX headers and do not exist in the Microsoft runtime, so this is the only thing stopping the file from compiling on Windows.

I don't want to put #ifdef _WIN32 around every call in every test file. The startup tests have the same setenv/unsetenv pattern in their fixture. So I'll route all of these through a small pair of helpers in the support test library, next to TempDir and RecordingDialogs. SetEnv(name, value) always overwrites, which matches the 1 passed to setenv today. UnsetEnv(name) removes the variable. On Windows they would probably use _putenv_s, or SetEnvironmentVariable plus the CRT copy. The important part is that the runtime's getenv, which the startup code presumably uses to find APPDATA, sees the change. That still needs checking against how startup actually reads APPDATA on Windows. The helpers go in namespace testing, the same place TempDir is reached through `using testing::TempDir`. Inside this file's namespace, testing:: resolves to that one, not to ::testing from gtest, which is why the fixture base still says ::testing::Test.

Each call keeps its current place and timing. That matters most in PortSearchHeld. There the variable is cleared before the main loop runs, and the test exercises the update-commands message box without APPDATA set. Moving the clear would change what the test is checking. Unsetting on Windows should leave APPDATA absent, not set to an empty string, so UnsetEnv needs to actually remove it rather than assign "". Clearing APPDATA on a real Windows machine wipes the process's inherited value for the rest of the test binary. That is the same as on POSIX, where tests also leave it unset afterwards, so later tests must keep setting it themselves as they do now.

The only edits here are the new include of support/env.h and the swapped calls. The startup test file gets the same change. It also needs Windows expectations for DataFolder and ProgramFolder with backslash separators. No assertion in this file depends on path separators, so nothing else changes. The existing tests already cover the behaviour: the scan restarting from "Comm: 1" after a lost stream, and no search starting inside the message box. The check that matters is that they pass unchanged on Linux and now also compile and pass on Windows.